Saving a logistics bill today decides whether to replace a stored bill of its number only from a "new bill" flag. An editor that opened a bill which was then deleted elsewhere, and whose number another bill has since taken, overwrites that other bill on save. A save should replace only the exact stored bill the editor opened or last stored. Any other bill holding the number must stay, and the save should go in under a fresh number.

Right now storeLogisticsBill takes a bool newBill. It counts the dd_ckhzb rows under the bill's number. It draws a fresh number only when the bill is new and the count is non-zero, and otherwise replaces whatever sits under that number. An editor with an existing bill therefore replaces any bill of that number, even an unrelated one stored after its own bill was deleted. Matching by number alone can't tell these apart. Matching by the header row's iid can, so I'll pass storedIid (0 for new) instead of the flag. I'll read the current iid for the number, and renumber whenever a row exists and its iid differs from storedIid. The replaced header has to be reinserted with its old iid; otherwise the delete-then-insert gives it a new iid, and a second workstation holding the same bill would then renumber wrongly.

StoredBill needs to return the iid the bill was stored as, so the editor can carry it into the next save. The waybill and dispatch-note stores get the same treatment. Callers of storeLogisticsBill still need a look so that they keep the iid. Tests should pin down these cases: a new bill on a taken number is renumbered. A reopened bill keeps its number and its iid. A bill whose iid was deleted and whose number was reused is renumbered, and the other bill stays. The hand number follows the number only when it matched the old one.